Reading one of the launcher's record files reads whatever the path names, and for as long as it keeps giving bytes. A FIFO, a device or an endless file at that name can block or exhaust the launcher. Reading should accept only regular files, within a size cap that callers choose.

Right now `read_whole_file` opens the path with `platform::File::open` in read mode. It then loops over 64 KiB reads and appends each chunk until a read returns zero. A folder is refused at open. Nothing else is checked: a pipe or a device is read like a file, and the buffer grows without limit. The platform layer now only opens regular files, never waits on a FIFO, and reports `kNotARegularFile`. Probably `platform::read_regular_file` packages that check together with a size bound. I want to delegate to it rather than add a stat and a running byte count to this loop. That keeps the rule in one place.

The signature gains a `max_bytes` parameter. Every caller has to pass a limit that fits its record, and each of those still needs a look. Tests should pin down three things. A file at exactly the limit reads in full. One byte over gives nullopt. A FIFO or a folder gives nullopt without hanging.